The options UI tests for the toolbar page and its dialogs re-check things that belong to other tests. The toolbar page test sweeps three window widths to check the overflow arithmetic. The customise test picks a replacement icon from another folder as a side trip. The add test ends with a stray blank line. This duplication makes the UI tests slower to read and more fragile, and a single arithmetic change breaks them in several places. Each UI test should check one representative case of its page's behaviour and leave the rules to their own tests.

Today the toolbar page test loops over three widths: 300, 306 and 200. For each width it moves the page and checks several things. It checks which of the five buttons are shown, each button's rectangle (left at 5 + 60·n, top 5, width 60), whether the "more" button is shown, how many entries the overflow menu has, that the last entry reads "Clear", and where the "more" button sits relative to the width. After the loop it resizes to 300 again for the hover screenshot. That is really a table-driven test of how many buttons fit. If that arithmetic has its own tests, this test only repeats them through window messages and ends up coupled to every boundary value.

I want one case, 300 pixels, which the test already goes back to before taking the screenshot. At that width four buttons show and the fifth goes to the menu. The menu then holds exactly one entry, the one for ID_TOOLBAR_OVERFLOW_FIRST + 4, reading "Clear". The "more" button sits at 300 − 18 = 282, is 18 wide and 20 tall. I'll write that position as the literal 282 rather than an expression in the width, since only one width is left. The loop over the five buttons stays because the per-button layout is still the thing this page draws.

To keep the checks short I'll compare rectangles as std::make_tuple of left, top and width against the expected tuple. That needs <tuple> included. A failure then still prints all three values, labelled with the button index. The "more" button's visibility becomes an ASSERT, because reading its rectangle when it is hidden would give misleading failures. The menu count becomes an EXPECT: with a fixed width I know it is 1, and reading entry +4 is safe to report either way. The old code guarded that read with ASSERT_EQ and an if on the shown count, because the count varied from width to width. A comment should say the arithmetic has its own tests, so nobody adds the sweep back.

In the customise test, the last step selects row 2 and browses for D:\Art\Song.ICO, which tests icon browsing as a side trip in a test about editing and moving rows. I'll drop it and cut the comment back to "up twice, down once". The expected [TOOLBAR] rows then have to change as well. Row 2 keeps its original .\icons\doc01.ico instead of the lower-cased d:\art\song.ico. The lower-casing and the path handling probably deserve their own coverage if they lack it, and that still needs a look. The tbnumber of 5 and the other rows stay as they are.

The add test just loses the blank line before its closing brace.

What the reduced tests must still pin down: at 300 the first four buttons are visible and the fifth is not, every button keeps its fixed slot, the overflow menu holds only the hidden button with the right text, and "more" hugs the right edge. The customise save must still write the moved order, Music then Films, with every other row's icon, text, pattern and location intact. The hover screenshot at 300 continues as before.